When a processing step cannot write its marker file, its folder or a small text file, the error log only says that writing failed, not why. Users see "Can not write the marker file …" with no reason. They need the system's reason, such as "No space left on device" or "Not a directory", so they can fix the disk or the path.

Today createEmptyFile opens a std::ofstream and returns only is_open(), so errno is lost. ensureDirectoryExists returns a bare bool even though the std::error_code from create_directories carries a message. Writers such as GpsTemplate::save call writeFileBytes and log nothing of their own. Callers like Batch::undistortImages and partitionViewGraph can therefore only log the file name. I plan to make createEmptyFile use ::open and report errno to the file-write-failure watch, the same way other writers already do. A log line can then append writeFailureReason(watch, file). That gives ": reason" when the failed file is the one named in the line, and "can't write \"other\": reason" when a different file of the product failed.

ensureDirectoryExists gets an overload that fills a `why` string. Existing callers of the plain version stay as they are, and the watch does not have to be involved for folders. For writers without a log line, a writeTextFileLogged helper logs the file together with the reason. Callers prefer `why` when it is set and fall back to the watch otherwise. Tests should pin down four things: ENOENT for a marker in a missing folder; EFBIG on a simulated full disk, with exactly one ERROR line; ENOTDIR from ensureDirectoryExists where a plain file sits in the path; and an empty reason when the write succeeds.